Saving a level group fails when the system's temporary folder is full or too small, even though the group's own folder has plenty of room. This happens because the save first builds the group's chunk in that temporary folder. A save that gets killed partway also leaves litter there, and its half-written temporary next to the group stays forever. A save should depend only on the group's own folder, in both compression schemes, and still write exactly the bytes it writes today. The next save should clean up the temporaries that killed saves left behind.

Today `lvgSave` writes the header and then opens the body through Allegro's chunk writer. Going by the test's old comment, that writer puts the chunk into the temporary folder named by `TEMP` before copying it into the real file. So if that folder has no room, the whole save fails, whatever space the destination has. The existing test `FullTemporaryFolderLeavesTheOldGroup` pins that failure as correct, checking only that the old file survives. That is the wrong goal. The player's save should not depend on a folder they never chose.

I want the save to stop touching the temporary folder at all. Pointing `TEMP` somewhere else during the save, or giving a clearer error, would not fix this. Allegro may read other variables too, and a kill mid-write would still leave a stray file behind. Instead the group body, plain or packed, gets written straight into the safe-write temporary beside the target. This probably means the write callbacks take an open descriptor rather than a path, with any nested safe writes following suit. The bytes must not change, so older builds and other tools read the files as before. A companion test builds a reference file with `pack_fopen_chunk` and `lvgSerializeGroup` and requires an exact match for schemes 0 and 1.

I'll rewrite the temporary-folder test so it proves the save succeeds. It points `TEMP`, `TMP` and `TMPDIR` all at the 64-sized tmpfs mount and restores each afterwards, unsetting the ones that were unset before. Then it saves a two-level 128×128 group under both schemes. The checks are that the result is larger than 65536 bytes, that it loads back with 2 levels, and that the mounted folder's listing is empty. The test still skips when no tmpfs can be mounted.

The killed-save test changes meaning too. Currently the next save leaves the killed save's `group.lvg.XXXXXX.pksave` temporary alone, on the idea that it might not be ours. But the name follows our own pattern with a six-character random part, so it is ours to remove. The test will run the killed save twice, once per scheme. Each child sets the three variables to a fresh scratch folder and dies from `SIGXFSZ` at the 16384-byte limit. The scratch folder must end up empty. The old `.pksave` check only required at least one leftover, and that has to become a count of exactly one, because the second killed save cleans up what the first left. The old file must still read as before. After a completed save, only `group.lvg` and `group.lvg.backup` should remain.

The cleanup must stay narrow. The test plants a symlink at the old fixed name `group.lvg.pksave` pointing at an `outside` file. The next save must neither remove that link nor write through it, and `outside` must keep its contents. So the cleanup matches only the exact pattern and deletes entries without following them. A related case is another writer replacing our temporary with a link mid-save. That should fail with its own error and leave the target, the backup and the picture untouched.

Beyond the save itself, `xoCopyFile` callers move to the descriptor-based safe copy, and the callbacks in the nested-write tests now check file identity by inode rather than by path. The scratch folder gets removed when the test finishes.